When a flowchart's variables or procedures get names that clash with what the generated C++ already defines, the generated program may fail to compile or behave wrongly. Two sources of clashes matter. The first is the helper functions the generator emits itself, such as the weekday-name helper, the draw check, the date and time helpers, and the `low`/`high` names. The second is the many names the C library puts into the global namespace, like `log`, `floor`, `exit`, `index`, `y0` or `read`. User names should be renamed away from all of these, so that any valid flowchart produces code that compiles.

The list of reserved words in kReserved already covers the language keywords and a set of our own helper names, from `sin` to `Pi`. A user identifier on that list is probably renamed before it reaches the output. What the list misses are the names of helpers we now emit: `nameday`, which gains a range check that calls `fail`, and `check_draws`, plus `low`, `high`, `time`, `datetime` and `decimal`. It also misses the C library names that glibc exposes globally once <cmath>, <cstdlib>, <cstdio> or unistd-style headers are included. A Polish user calling a variable `index`, `link` or `y1` would get a redeclaration error, or a clash with a function of the same name.

I could wrap the generated code in a namespace, or prefix every user identifier. But both make the output uglier for learners reading it, and the reserved table is already the mechanism the renaming uses. So I'll extend it, grouping the C library names under a comment. The list is broad on purpose. A false positive only costs a harmless rename, while a miss costs a compile failure. `time` covers both the library function and the helper. Whether entries are matched case-sensitively, and what happens to Python and pseudo-code targets sharing the table, still needs a look; an extra rename there is cosmetic.

A test should name variables `log`, `index`, `y0` and `nameday`. It should check that the C++ output renames them and still compiles, and that ordinary names stay untouched.